The threaded loop for verified code is still slow on typical scripts. Every call and return leaves the loop through the generic handler and reloads its state. Counted loops, comparisons followed by branches, and small arithmetic with constants each pay one dispatch per instruction. Building a string in a local copies the whole string on every append. Recursive functions, tight loops and string accumulation should run noticeably faster. Results, errors, budget charging and reference counts must stay exactly as they are today, including when a jump lands in the middle of a common sequence.

Today `RunVerified` has labels for pushes, local loads and stores, integer arithmetic, conditional jumps and a few array and reference operations. Everything else goes to `other`, which saves pc and sp, calls the unchecked handler, and reloads pc, sp and `locals`. `OP_Call`, `OP_Return` and `OP_ReturnValue` all take that route, so a recursive function leaves the loop twice per invocation. `LoadLocalRef` is handled through `GS_IN_PLACE`, which also writes the state out and reads it back. Loops compiled as LoadLocal, LoadLocal, CompareInt, IsLess, JumpIfZero cost five dispatches for one test.

I give calls and returns their own labels. The `call` label tries `GSFastCall` and, when it succeeds, only recomputes `locals`; otherwise it falls to `other`. The `returnValue` label tries `GSFastReturnValue` first and otherwise runs `GSReturn<true>` and continues at a new `entered` label, which shares the reload code with `other`. `OP_ReturnRef` is sent to the same label, so the fast path and `GSReturn<true>` probably have to tell the two apart by the opcode at pc - 1. I still need to check that they do.

The fast call needs a frame push without the repeated checks, so the stack gets `PushCheckedFrame` and `EndCheckedFrame`. The accepted-call cache moves out of the call handler's file so that both paths can reach it. `PushFrame` now zeroes only up to the header, since the operand stack above it is written before it is read.

For sequences, I don't add new bytecode that libraries could contain. The superinstruction opcodes come from bytes at or above `kGSOpcodeCount`. They are written only into a verified copy, at the first opcode of each sequence, and all operand bytes stay in place. Each label therefore reads its operands at their original offsets and advances pc by the original total length less the opcode byte already read: 8 for `OPX_IncLocal`, 6 for the comparison-plus-jump family, and 12 or 14 for the local-operand families. A jump into the middle of a sequence still finds the plain instructions. `GS_TRANSFER` is given `opcode` pointing at the JumpIfZero byte and a target read from the byte after it, so charging matches the original jump. I generate the twelve comparison labels with `GS_FOUR_TESTS`, in the order of IsLess to IsGreaterEqual, and fill their table slots with a loop over the three families. All the `OPX_ConcatBeforeStore` + d - 1 variants share one label, which computes the store's operand offset from the opcode byte.

The fallback cases need care. If `OPX_LocalArrayGet` finds no array, or the index fails `GetElementValue`, it jumps to `loadLocalRef` with pc still at the first operand. The plain LoadLocalRef, LoadLocal and ArrayGet instructions then run and raise the usual error. To make that fallback cheap and correct, I inline `loadLocalRef` with `AddCount`. If `ConcatIntoLocal` declines, the unchecked ConcatString runs. It only mutates in place when the left string is local k's, its count is exactly 2, and it belongs to the current context. Otherwise an alias would see the change. `OPX_ModConst` relies on the rewriter excluding a zero constant. The return superinstructions push their value and advance pc past the ReturnValue opcode before jumping to `returnValue`, so pc - 1 is that opcode. The rewriter and the `GSReturn` path probably depend on this.

Tests should run each sequence both plain and rewritten and compare the results. They should include jumps into the middle of a sequence, a budget running out on the fused jumps, and out-of-bounds and null array reads through the fused get. A concatenation whose left string is also held elsewhere must leave that copy untouched. Tests should also cover deep recursion that uses the subtract-then-call forms, plus void, value and reference returns.